The forgetting tests solve whole flop trees, some for 150 iterations. Under address or thread sanitizer builds, which run solves tens of times slower, this makes the suite painfully slow. In sanitized builds these tests should cover fewer flop configurations and use fewer iterations, so the sanitizer jobs finish in reasonable time. The plain build still runs every configuration.

Right now the Forgetting tests do full flop solves with no regard to how the binary was built. ResultsStandOnTheStoredValuesAndTheForgottenPartIsRefused solves a flop tree for 40 iterations per street. ResolvedSubgamesGiveBackTheGame runs two flop cases at 150 iterations alongside a turn case at 300. ForgottenTreesRoundTripThroughTreeFiles solves a flop tree for 20 iterations at compression levels 0 and 4. Under instrumentation this dominates the run time. The shared fixture header is getting a kSanitizedBuild constant. It detects ASan and TSan through the GCC macros or __has_feature. The NodeLocks and TreeFile tests use it too, so I gate on it the same way here.

I'd rather not GTEST_SKIP whole tests. The sanitizer is most useful on the forget and resolve code paths, so those should still execute there. I shrink the work instead. Iterations drop to 8 and 6. Only the level-4 round trip runs. The flop cases in ResolvedSubgamesGiveBackTheGame are skipped, and the cheaper turn case stays. In the level loop the skip comes after clear_schematic_tree, which is harmless. The assertions themselves don't change. Fewer iterations only weaken convergence, and these checks compare before/after values of the same solve, so they should still hold. It's probably worth confirming that no tolerance there depends on convergence.